The privacy audit that reads back every written page only looks for living people's names and dates. A living person's places, marriage place, occupation and notes can still leak into the pages and pass unnoticed. It also treats everything the same way. A bare date or a lone given name that turns up in other texts either fails the run or gets dropped. A name that a published person happens to share is quietly ignored. The audit should cover these details too and fail only on clear leaks. It should report the weaker matches as warnings, give the line of each finding, and count the warnings in the summary.

Today ForEachText produces, for each person in IndiTbl, the given names, the full name in both orders, and the four dates. For each FamTbl marriage it adds the date under every living spouse. The callback gets only a RIN, a living flag and the text. PrivacyAudit then runs three passes. It collects withheld forms, drops any whose hash a published text also has, and adds published texts that contain a withheld one as "covering" patterns. ScanPart stops at the first uncovered match and builds a PrivacyFinding from just the file, RIN and text.

Places, occupation, marriage place and notes never reach the automaton, so they are never checked. Every match is also equally fatal. A withheld date found inside an unrelated note fails the whole run. A living John Smith who shares his name with a dead John Smith disappears from the audit altogether. Yet the pages may well print that name about the living one.

My plan is to give every text a kind: Name, OneName, Date, Place, Occupation or Note. ForEachText passes the kind along, Pattern carries it, and PrivacyFinding decides for itself whether a match is only a warning. Dates, lone names, shared full names and one-word places are warnings. Everything else still fails. This keeps one automaton and one scan. The alternative would be a second audit for the weak kinds, and that would read every page twice.

For shared names, pass two records which published person has the same full name. It does not drop the pattern. It keeps it with sharedWith set and marks it as covers, so that it still shields the shorter withheld texts inside it, just as a published text would. That has two knock-on effects. Pass three must not add the published copy of that name as a covering pattern, or it would swallow the warning. And covered() must require the covering text to be strictly longer than the match, so a covering withheld name cannot hide itself. longestPublished_ also has to count covering patterns.

Notes are free text, so I take only the opening words of each line. A line shorter than kNoteOpening bytes gives nothing. A line of up to kNoteOpeningMax bytes is used whole. A longer line is cut at the last space within that limit, so that a page which wraps the line still holds the words together. If there is no usable space, the line is cut hard at the limit. Marriage places follow the same spouse rules as dates, and empty dates or places are skipped. The database scans have to return the places, Occu, MarrPlac and a new notes scan; the marriage query now keeps rows that have only a place.

For line numbers, ScanPart takes the line its buffer starts on and counts newlines forward as matches arrive. It restarts from the top if an offset goes backwards. ScanWritten advances its line count by the newlines in the part it drops. Warnings are recorded once per pattern and kept up to a cap, which means Scan is no longer const. The caller has to collect Warnings(), print them as "privacy warning:" lines, put the line number in the error, and pass WarningCount() to PrivacySummary.

The tests should pin down several things. Alice's address fails as a place. Her occupation and her note's opening fail. The dead husband's note that holds the marriage date covers that date, so the note gives no finding. John Smith warns with sharedWith set to 8. Alice Walker Jones is still covered. Line numbers must come out right across buffer boundaries.